DateDiff with the "ww" interval always counts Sunday boundaries crossed, and it ignores any fourth argument. VBA and Access let callers pass a firstdayofweek value (1 for Sunday through 7 for Saturday, 0 for the system default) so that week counts follow the locale or business convention. Queries written for those environments that pass, say, vbMonday currently return wrong results. DateDiff should honour a firstdayofweek argument when it is given, default to Sunday when it is omitted or null, and reject values outside 0 to 7 with the usual invalid-argument error.

At present diffInterval handles "ww" by mapping each date to a week index, (julianDay + 1) / 7, and subtracting the two. That offset puts week boundaries on Sundays. The datediff entry in the functions table checks for at least three arguments, applies NULLS(3), and passes only the interval and the two dates. Anything after that is dropped, so there is no way to move the boundary.

I'll give diffInterval a firstDay parameter that defaults to 1, so existing callers keep working. The week index becomes (julianDay + 2 - firstDay) / 7. With firstDay equal to 1 this is exactly the current formula, so Sunday behaviour does not change. Each step up moves the boundary one day later. I could precompute a weekday table, but a single offset keeps the current structure and handles all seven days the same way.

A value of 0 ("use system") maps to Sunday, because nothing here models a locale. Values outside 1 to 7 throw Failure with "Invalid procedure call or argument.", which matches the existing message style. Only "ww" reads firstDay, so other intervals are unaffected even when a bad value is passed. That seems acceptable, though strict VBA might validate it anyway. In datediff, a missing or null fourth argument becomes 1, and otherwise I convert it with toLong. The fifth argument, firstweekofyear, still needs a look, as does whether the table's arity entry allows extra arguments.

Tests should cover a Sunday-to-Monday span giving 0 by default and 1 with firstDay 2, a Monday crossing counted with 2, 0 and null behaving like the default, and 8 or -1 raising the error.